Drawing many sprites of several kinds in turn is slow. The picture lookup only skips hashing when the very same sprite as the previous draw comes again, so a wave of mixed bullets hashes each description on every draw. Frames with many interleaved sprites should find their pictures quickly. A sprite description that a caller changes in place must still be drawn as it is now.

Today SpritePictures::Get remembers only the last description it was asked for, in haveLast_, last_ and lastImages_. A run of one sprite, such as a laser's segments, hits that at once. But a heavy wave alternating five bullet kinds misses every time and falls to the hash lookup in made_. I want a small direct-mapped table instead, indexed by the sprite pointer divided by alignof(Sprite), modulo a fixed size of 64. Most sprites are constants that live at fixed addresses, so the address is a cheap key. A plain LRU list would cost more to search than that slot computation.

Keying by address alone would be wrong when a caller edits its own sprite in place. So each entry also stores a copy of the description and only counts when both the pointer and the contents still match. Otherwise Get falls through to made_. The test should draw a sprite, change its red, draw it again, and check that the new colour shows and that a second picture is made. The canvas test's expected picture count moves from 3 to 5 with that.